Every window title currently ends with a repeated program name, so the caption "擁壁数量調書：物件" appears as "擁壁数量調書：物件 — 擁壁数量調書". Window captions should show exactly the text the program gives them, while the program keeps its name "擁壁数量調書".

Right now main sets both the application name and the application display name to "擁壁数量調書". Because a display name is set, the platform appends it to every window title that does not already end with it, which is where the " — 擁壁数量調書" suffix comes from. I want to keep setting the application name and stop setting the display name. When the display name is unset it falls back to the application name, and the platform then adds nothing to the titles. I'm not setting a display name that merely matches the name, since that still counts as set and the suffix would still appear.

I'll move the naming into a NameApplication function next to InstallFontSubstitutes and declare it in the header. That way main and the tests run the same code. The function needs a QApplication to already exist, so main calls it right after constructing app. The test has to show that the display name equals "擁壁数量調書" after the call. It also has to show that the display name tracks a later setApplicationName, which proves it was never set on its own. Afterwards the test restores the previous name.